When the command line writes a long report, such as a year-long one, to a PDF file, the whole document is built in memory first. Every page's items and every row's record are kept until the end, so memory keeps growing with the report's length. The pages should be written to the file as each one is finished and then released, so a long report never has to be held whole.

Today ReportWriter keeps every finished page in m_pages with all its items. It also records a ReportRow in m_rows for each appended row, and the PDF writer only runs after finish(), once the whole document exists. For a long report, nearly all of that is dead weight while the report is being written. I want to let the writer hand each page to an abstract sink at the moment it is finished. That is when newPage starts the next page, or when EndDocument closes the last one, and at that point I can drop the page's items. Keeping a m_given index, rather than removing the pages, means pageCount and the indices stay valid, so the header text and the "page N of" numbering keep working. An abstract class keeps the writer free of PDF code.

There are several edge cases. If streaming is turned on partway through, the pages already finished go to the sink at once, except the current page when the document is not yet complete. The rows are not kept while streaming, because they point at items that are gone. If BeginDocument or clearDocument runs after pages were given, the sink has to be told the report restarted. Tests should check that each page is given exactly once and in order. They should also cover the restart notice and the behaviour when the sink is set back to nullptr.